Replaying a hand from the command line currently sends every meld, hand tile, winning tile, situation box and dora indicator through the window's handlers one at a time. Each step re-checks counts and redraws its row. When a run replays thousands of hands, most of that work is thrown away.

A hand that the window would accept in full should go into a freshly started calculator in a single pass. It must leave exactly the same calculator and host state as the step-by-step path. Any hand where some step would be refused or ignored must still produce the same result and error message as it does today.

Today `HandReplay::enter` starts the calculator and then walks the hand. It forms each meld with the host answering the call dialog, drops the hand tiles, drops the winning tile, clicks the boxes and drops the indicators. Each drop runs its own capacity and four-of-a-kind check and redraws. `dropOnHand` already batches a run of hand drops. It builds the sorted `List[0]` from per-kind counts and `kFourOfAKind`, and copies only the first row's faces into `T_HAI`. That code is inline in `dropOnHand`. I want to pull it out as `writeHand(inHand, kinds, n)` so a whole-hand entry can reuse it. `dropOnHand` keeps setting `DRAG_KEY`, `USED_KEYS` and `OVER_FLAG` itself.

The new `TENHO::enterWholeHand` takes a `WholeHand`: `CalledMeld`s, hand tiles, an optional win, five box flags and the dora. It asserts that it starts on the state restart leaves, with no melds, an empty `List[0]` and `List2`, an empty `Text1`, and no visible hand, winning or dora picture. It then decides up front whether any step would refuse. The first checks are sizes: at most four melds, no more than 13 − 3 × melds hand tiles, and no more dora than `DORA` holds. Next it checks for invalid kinds. A `source` of −1 becomes huge after the unsigned cast and is rejected. A chi must start on a suited 1 to 7. Finally, no kind may exceed four across melds, hand, win and indicators. I count everything into 40-byte arrays. Since every count stays below 128, adding 0x7b to each byte sets its top bit exactly when the count is five or more. That lets one OR over five words replace 34 comparisons.

If everything passes, I write what `formMeld` would have written for each meld. That covers `List[k].generate`, the `NAKI` pictures, `KAN_KAN` for a closed kan, and the three `JUMP` placeholders. A chi also sets `DRAG_SUIT`, `DRAG_RANK` and `NAKI_PAI`. `RIICHI_KINSHI` is called at the first call that is not a closed kan. The last meld leaves `NAKI_SENTAKU`, `ANKAN_FLAG`, `PAI_CODE` and `PAI_CTL`, plus the tile its check saw last: the sequence's top tile for a chi, with a count that excludes itself.

The boxes come next, through the real `clickC_OPTION`, because the interlocks are too involved to duplicate. They depend only on the melds, so clicking them before the hand tiles is equivalent. Eight indicators need a riichi-type box on. After that come `writeHand`, the win into `Text1` and `ENDPAI`, and the dora into `List2` and `DORA`. Whatever was entered last sets `DRAG_KEY`, and `USED_KEYS` comes from the total minus one.

In the replay, `enter` tries `enterWhole` unless a new `stepByStep` flag is set. On failure the calculator may be half-written, so I restart both host and calculator and run `enterStepByStep`. That path keeps all the existing error reporting. The shared tail (tsumo/ron, round, seat) moves into `finish`. `enterWhole` also sets `host_.pendingMeld` to the last meld's kind, as the dialogs would have left it.

The test should replay many generated hands twice, once in one pass and once step by step. It should compare the outcome message, the full `stateText` of the calculator (including picture addresses), and the host's beeps and pending meld. It also needs extras that force refusals, such as five of a kind in the dora, too many indicators, an extra hand tile, and nine dora with riichi. Finally it needs partial hands that end on a meld, the win or an indicator, to pin down the last-checked bookkeeping.